The window's "Help?" and "More Tools..." buttons open the maker's external addresses, which no longer lead anywhere useful. Every other page the window opens, such as the search page, is served by the local service. These two links should also open pages on the service that the window is configured to talk to. They should keep the path and query that say which page is wanted. A co-branded partner's links should stay as the partner set them.

Today routeCommands binds kCmdMoreTools and kCmdHelp straight to open(shell::moreToolsAddress()) and open(shell::helpAddress()), so the browser goes to the maker's host. The search-in-browser path already builds its address from endpointOrigin(m_services.endpoint). I want the same for these two links. I'll add addressOnOrigin(origin, address) in the app service_pages code. It parses the address with http::parseUrl and returns origin plus the path (or "/" when the path is empty) plus the url's extra part. The scheme, user, host and port are all replaced. The service will answer /tarvex/go.cgi with a page chosen by its query, so keeping path and query lets one route serve both pages. I'd rather do this than hard-code new service paths in the window. A CSearchDlg::makersPage helper applies it, but skips co-branded builds, because a partner's link belongs to the partner.

For edge cases, an address that doesn't parse should come back unchanged. That covers an empty string, plain text, a relative path, and an out-of-range port such as 99999. The fragment should be dropped and the "x=1&y" query kept verbatim. The tests should also cover an uppercase HTTPS scheme with credentials, an ftp scheme, and a host with no path. For the real help and more-tools addresses, the tests should check the exact moved result on the loopback origin and on an https origin.